When I press Ctrl+=, Ctrl++, Ctrl+- or Ctrl+0, the display in front changes size, but nothing tells me which size it is now. I have to guess how far I am from the designed size, or press Ctrl+0 to start over. Each zoom key should show the display's new size as a percentage for a moment, centred over that display. It should then go away by itself and never get in the way of the mouse. The hint should be findable by accessibility tools and by tests.

Today DisplayZoom::step picks the next level. It goes back to DesignedLevel when the direction is zero, and otherwise clamps to the range 0 to LastLevel. It stores the level per display in levels_ and calls apply with Factors[next]. That resizes the display and reports nothing to the user. The factor table already holds the numbers I need, so the feedback can come straight from Factors[next] times 100, rounded, followed by " %".

I'll add a showSize step right after apply. It uses one QLabel parented to the window, which is the object's parent, so it can float over any display. The label is created lazily on the first zoom and is reused after that. A single-shot QTimer at a fixed interval hides it, and restarting the timer on every key press means fast repeated presses keep it visible instead of flickering. I'm not using a tooltip or the status bar. A tooltip follows the cursor rather than the display, and the status bar is away from where the user is looking.

The label is transparent for mouse events, so clicks still reach the display beneath it. After changing the text I call adjustSize and map the display's centre into window coordinates, so the label stays centred even when "50 %" and "250 %" differ in width. I call raise as well as show, so it sits above sibling panels. The header needs a QLabel pointer, a QTimer pointer and the new private method, plus a comment saying the size is shown. For tests, I give the label the object name "ZoomIndicator" and an accessible name. A test can then press Ctrl+0 and Ctrl+= on a shown display, find the label by name, and check its text, that it is visible over the display, and that it hides after the interval.